Sizing a large folder tree walks every folder one after another on a single thread, so on a slow disk most of the time goes to waiting on each listing in turn. We want the walk to be able to spread across several threads and still give exactly the same total, to the byte, as the single-threaded walk. That includes trees where folders fail to list or change while being walked. The test fake platform has to support this: it must be safe to call from several threads, and it must let tests check that every folder handed between threads is picked up.

Today the fake platform keeps everything in plain globals. The `fake.calls` trace vector, the `searches` map of open listings, `nextHandle` and `fake.current` are all written by `currentDrive`, `changeDrive`, `getDiskFree`, `findFirst`, `findNext` and `findClose` with no synchronisation. That works while one thread walks. Once a crew of helper threads lists folders at the same time, concurrent `push_back` on the trace and concurrent inserts and erases on the map would race and corrupt the fake. The tests would then fail for reasons that have nothing to do with the walk.

The simplest fix is one lock over the whole fake. Every search and drive entry point takes it at the top, except that `findFirst` takes it only after its optional delay. That serialises the bookkeeping but not the walk's own counting, which happens outside the platform calls. I use a `std::recursive_mutex` rather than a plain one. The fake's helpers may end up calling one another while the lock is held, and a recursive lock keeps that from deadlocking. Per-structure locks would be finer, but the fake is not where the speed matters.

With the lock in place, though, the threads would never overlap, and a test on threads would look just like one thread. So `findFirst` gets an optional delay: when `fake.listingMicroseconds` is positive and the pattern contains "*.*", it sleeps before taking the lock. Sleeping inside the lock would serialise the delay too. Sleeping outside it stands in for waiting on a disk and lets listings really run side by side. `fake.listingMicroseconds` is read without the lock, which is fine only because tests set it before starting a walk.

The threaded walk needs three new platform entry points, and the fake has to model each. `searchThreads` returns the wanted count clamped to between 1 and `fake.threads`, so a test can limit how many threads are granted. `findPass` hands a folder from one thread to another. On the real platform it looks the folder up again and checks that it is still a plain directory. The fake mirrors this: it refuses if the listing handle is not open, the path is unknown, the path is in `fake.failLookup`, or its attribute (overridden by `fake.lookupAttrib` if set) is not exactly `kAttrDirectory`. That lets tests simulate a folder that vanishes or changes between being listed and being handed over. On success the fake records a new handle in `fake.passes`. `findTake` erases that handle, and it logs "findTake of no pass" if it was never issued or was taken twice.

Outside this file, the fake's header needs the new fields: `listingMicroseconds`, `threads`, `passes`, `failLookup` and `lookupAttrib`. The real platform needs its remembered base path made `thread_local`, because each thread walks its own folders. The walk tests' teardown should also require `fake.passes` to be empty, so that a folder handed out and never taken shows up as a failure.

For tests, every existing total should be computed both ways, on one thread and on four, and required to match exactly, each run starting from the same `dirTotal`. A bushy tree of a few thousand folders, with every kind of failure mixed in, makes sure many handoffs actually happen. Tests that compare the exact order of calls should stay single-threaded, since the order of the trace is no longer fixed once threads interleave.